The candidate-elimination code repeats itself. Pointing pairs keeps two near-identical loops, one for columns and one for rows, that differ only in which coordinate moves. The basic pass narrows a cell's candidates in a roundabout way: it resets the mask to all values, then strikes the complement. Both patterns make the code harder to read, and any fix to one copy can miss the other. I want this cleaned up with solving behaviour left exactly as it is. That means the same cells struck, the same singles noted, and the same diagnostic messages and line tags.

Right now `strike` does two jobs. It clears a bit from `g->mask[i]`, and when the cell is empty and one candidate is left, it sets the cell's bit in `g->singles` via `READING.of[i]`. Pointing pairs calls it through two helpers, `strike_column` and `strike_row`. Their loops match almost line for line. Each skips the three cells inside the box, skips filled cells and cells without v, prints `MSG_NOT_POSSIBLE` under the `pointing_pairs` diagnostic, strikes and counts. The only difference is whether the loop walks y with x fixed or walks x with y fixed. In `basic`, once `m` is computed as the intersection of the cell mask with the row, column and box missing sets, the code writes `ALL_VALUES` into the mask and then strikes `ALL_VALUES & ~m`. The result is `ALL_VALUES & m`.

The duplication is the real problem. The basic pass shows that `strike` is too coarse. The caller just wants to assign a mask and have the single check happen, yet it has to phrase that as a subtraction. I'll pull the single check out into its own small function that looks at the current mask. `strike` then becomes "clear the bit, then check". `basic` can assign `m` directly and call the check. That assignment matches the old result only if `m` never carries bits outside `ALL_VALUES`. Since `m` comes from `g->mask[i]` ANDed with the missing sets, it should stay inside `ALL_VALUES` as long as masks never hold stray bits. That is probably true, but I'll confirm how the masks and missing sets are built before relying on it.

For the two pointing-pairs helpers I'll write one line walker. The obvious alternative is a direction flag or a pair of stride arguments. The code indexes cells as `x * SIZE + y` everywhere, so the simplest choice is to pass both x and y and let a negative x mean "walk along row y". The loop index k then stands for y in the column case and x in the row case. The excluded box span is `first` to `first + SQ - 1` along that same axis: `y0` for columns, `x0` for rows. This matches the old bounds exactly. The cell coordinates get worked out once per step and reused for the index and the printed message, so the message still shows the same x and y.

One edge case is the sentinel itself. Only x is tested, so the row call must pass -1 for x and a real y. The column call passes a real x and ignores y, so -1 there is just a placeholder. The diagnostic line tags 602, 614, 628 and 640 stay exactly as the caller passes them now, so tagged output stays the same. The return value still counts struck cells, and `pointing_pairs` keeps summing it the same way.

Nothing outside this file should need to change, because the removed helpers are `static`. Still, I'll search for any other callers of `strike` that rely on the combined behaviour. Those should be fine, since `strike` keeps its signature and meaning.

A test should run puzzles that trigger pointing pairs in both orientations, including the triple case. It should check that the struck cells, the final grid, `unknowns` and the diagnostic output all match the current build. For `basic`, it should check that `singles` gets the same bits after the first pass, and that cells narrowed to one value are still placed on pass 0.